Whole numbers that are written with a fractional part or an exponent are not read exactly as 64-bit integers. For example, "9223372036854775807.0" is rejected, and values past double precision come out wrong. Any text whose value is a whole number inside the qint64 range should read exactly. Anything outside the range, or not whole, should still be refused. Callers need this because they get such numbers from JSON.

Today a plain run of digits reads exactly, but "9223372036854775807.0" is treated as bad. My guess is that any text with a '.' or an exponent goes through a double. That rounds int64 max up to 2^63, which is then out of range, and it rounds 9007199254740993.0 to a neighbour. A long double or another wider float only moves the limit and is not portable. So I want to work from the decimal text itself: digits, optional fraction, optional signed exponent. The value is accepted only if, once scaled by the exponent, no nonzero fractional digits remain and the magnitude fits the signed range. The negative side allows one more than the positive side.

The tests should pin down these cases:
- int64 max written with ".0" and as "9.223372036854775807e18" both read.
- int64 min written with ".0" reads.
- 9007199254740993.0 reads exactly.
- "-9223372036854775809" is refused.
- "-9223372036854775808.5" is refused because it is not whole.
- "-9223372036854776e3" is refused because it lands below the minimum.
- 1e19, -1e19 and 1e300 stay bad.

The JSON layer has to give toInt64 the number's own source text. A string holding the same digits must not be picked up. Short numbers must behave as before. The stored double must still be the rounded one. Trailing junk after a long number must still make the document invalid.